Opening or closing the frame zoom on the trim timeline swaps the whole-clip strip and the zoomed frames instantly, which makes the jump feel abrupt. The small keyframe badges in the zoom also carry no explanation. Users don't know what they mean. A badge that sits across the rounded edge of the strip is drawn cut off.

What is wanted:
- The old strip briefly cross-fades into the new one. The fade length is adjustable, and zero turns it off.
- Badges appear only where they fit whole inside the strip.
- Hovering a badge shows a tooltip saying the frame is a keyframe where lossless cuts can start.

Today `paintEvent` does everything in one pass. It builds the strip rectangle, clips to a rounded path, and draws either the zoomed cells or the whole-clip cells. It then paints the trim shading and the accent brackets. Inside the zoom loop, a badge is drawn at `cell.topLeft()` whenever `video_.showsKeyframes` and the frame is random access. The badge geometry lives only in a file-local `badgeSide`, so nothing outside the painting code knows where the badges are. A tooltip has nothing to hit-test against, and a test has nothing to compare with. Because the strip is clipped to the rounded rectangle, a badge near either end is painted partly or not at all.

I'll pull the geometry out first. `stripRect()` gives the one strip rectangle. `keyframeBadgeRects()` returns each badge's circle from `zoom_->originX` plus the cell width times the index, which is probably the same left edge the cell drawing uses. It keeps a badge only when its left edge, inset by 3, is at or past the strip's left, and its right edge is at or before the strip's right. Both painting and the tooltip read from this list, so they cannot disagree. `badgeSide` moves to the header as a public constant so tests can reason about badge size. `drawKeyframeBadge` then takes the finished circle rather than a corner. Badges get drawn after all cells, so a later cell never covers an earlier badge.

For the cross-fade, I split painting into `paintStrip` and `paintShading`. When the zoom opens or closes, I capture the strip as it looks at that moment into a pixmap. The capture matches the widget's device pixel ratio, starts transparent, and is translated so the strip lands at its origin. `paintEvent` then paints the new strip, draws the snapshot over it at opacity one minus the animation value, and paints the shading last, so the shading never fades. A `QVariantAnimation` from 0 to 1 with `OutCubic` easing drives repaints. When it finishes, it drops the pixmap. I considered fading the shading too, or animating cell positions. A snapshot is simpler, though, and it survives the cells changing underneath during the fade.

Several edge cases need care. `startStripFade` stops any running fade first, so rapid toggling restarts from the strip as `paintStrip` draws it now, without the half-faded snapshot that is on screen. If the duration is zero or the widget is hidden, it clears the snapshot and returns, so there is no invisible animation and nothing stale is kept. The zoom open and close paths elsewhere in the class still need to call `startStripFade`, and I need to check that they do so before the zoom state changes. The default of 0.18 s and a setter go in the other source file and the header.

For the tooltip, I override `event` and handle `QEvent::ToolTip`. The hit area of each badge is grown by 3 on every side, because a circle of `badgeSide` is small to aim at. On a hit it shows "Keyframe: lossless cuts can start here". Anywhere else it hides any tooltip and ignores the event, so no stale text lingers. Everything else passes to `QWidget::event`.

Tests should check three things. Every badge rectangle lies wholly within the strip, and frames that are not random access get none. A tooltip event inside a padded badge produces the text, and one outside does not. With the animation duration at zero, opening the zoom leaves no fading snapshot, which keeps rendering tests deterministic.